Relaxing folds after extraction moves vertices, and each move means the bad triangles have to be found again. Today the only way to do that is to re-test the whole mesh. The repair needs to re-test just the triangles near the moved vertices, and get the same answer a full test would give.

Apart from has_repeated_index, the header only offers whole-mesh entry points. plane_axes computes each triangle's projection axis inside one parallel_map lambda, and the pair test (pair_meets over a Geometry) is reachable only through find_self_intersections. An incremental checker that keeps its own grid of triangle boxes needs two things per face. It needs the axis of a single triangle after that triangle moves, and it needs to ask whether one given pair meets.

So I will lift the lambda body into plane_axis(mesh, f), keeping the repeated-index check and the ordered fallback over axes, and have plane_axes call it. I will also expose triangles_meet, which wraps axes in a Geometry and calls pair_meets. Its contract is that both axes are non-negative and i != j, because zero-area triangles are reported separately.

A test should confirm that plane_axes gives the same output as before. It should also confirm that triangles_meet agrees with the pairs find_self_intersections reports, including pairs that share an edge or a vertex.